The demo plant database lacks what a real server has once the terminal's applied table is installed, so any demo-mode feature that reads applied records cannot work. Creating the demo plant should leave it matching such a server, with the load still all-or-nothing.

Right now `create` reads the demo plant script, checks that it isn't blank, splits it with `TsqlBridge::splitStatements`, and runs everything in one `executeInTransaction` call. Nothing installs the terminal's applied table, so the demo differs from a real plant server. The simplest fix is to read the embedded applied-table SQL resource as well, split it the same way, and append its statements to the demo script's list. That way one transaction covers both, and a failure in either leaves no half-built demo. If the resource can't be opened, I return the same "cannot read demo plant data" error as a blank script does. Running it as a separate step would add a second failure point with no gain.

That script probably uses `CONVERT(datetime, '…', 121)` for fixed times, which the bridge currently rejects as untranslatable. So `parseTargetType` has to accept plain `datetime` with no length and treat it as text in the `tsql_getdate()` layout. The untranslatable test then needs a type that still fails, such as `datetime2`. Tests should check that creating the demo succeeds and that the applied table exists afterward.